Copying a file onto a destination that is a symbolic link writes the new contents into the file the link points to. A common case is a shared library's file linked into a user's program folder. The copy should replace the link with a file of the user's own and leave the shared original untouched.

Today ReplaceFile::open always resolves the path through saveTarget, so a link at the destination is followed. The temporary file is then made beside the link's target and renamed over that target. KEL_FileCopy uses ReplaceFile, so copying onto a link rewrites whatever the link names, and that may be a file shared with others. The lstat check also refuses anything at the target that is not a plain file. I keep following links as the default, because other writers rely on writing through to the real file. I give open an optional mode that makes the link itself give way. In that mode the target is the path as given, and a symbolic link at it is allowed past the plain-file check. The rename then replaces the link rather than what it points to.

A folder, pipe or device at the path is still refused in both modes. The empty-target and name checks still apply to the unresolved path. KEL_FileCopy passes the replace mode, and its comment should say so. The other callers of ReplaceFile probably need a look to confirm that following is right for them. A test should pin down three things: copying onto a link leaves the link's former target unchanged, the destination becomes a regular file with the copied bytes, and a folder at the destination is still refused.